Replay tests can only start the game in a fresh, empty home folder. That means we cannot test a player who saves, quits and comes back later to load, because every run begins with no save slots. A test should be able to start a replay in the home folder an earlier run left behind, with its saves carried over. The test should also be able to learn which folder a run plays in and how many frames its recorded input lasts, so that it can chain runs and play each recording to its end.

Today, StartReplay resets the ReplayState, compiles the fixture room, reads the input script, and then calls EnterFreshHome. That function builds a numbered folder under TempPath from an incremented starts counter, creates its data and stage subfolders, and makes it the current directory. Nothing about the folder survives except the counter. A test therefore cannot find where the saves went, and it cannot start a second run on top of them. The recorded input is kept in Current.input as runs with frame counts, but there is no way to ask how long it lasts, so a test has to guess a frame to play to.

I will give ReplaySetup a home field, left empty to mean a fresh folder. The home-entering function will take that earlier path. I will keep making a new numbered folder and copy the earlier one into it recursively, rather than run in the earlier folder itself. That way the first run's folder stays as it was, and one saved home can seed several later runs. Because a numbered path may be left over from a previous process, I will first remove_all the target so the copy lands on a clean folder. If the copy fails, the start fails. After the copy, the data and stage folders are still created, which is harmless if they already exist. The chosen path goes into a new Current.home, which the ReplayState reset must clear along with the rest.

I will add two accessors. ReplayHome returns the folder. ReplayInputFrames sums the frames over the InputRun entries. A test should pin down that a save made in one run is loadable in a second run started from ReplayHome. It should also check that the second run's folder differs from the first. Finally, it should check that a run with no home starts with no saves.